Fast typing that rolls from key to key loses letters. When the next key goes down before the previous one comes up, and both land before the same keyboard scan, the KERNAL takes only one of them. Typing "print 6*7" with overlapping keys should come out complete, with each key reaching the scans in turn.

Right now SubmitKeyEvent applies an event at once whenever the queue is empty and no release is waiting (Deferred.pendingMatrix is zero). That already handles separate taps within one pass, because the first tap's release waits for a scan and the next press queues behind it. Overlapping keys break this. The second key goes down while the first is still held, so no release is pending yet, and the second press is applied immediately. Two new positions then sit unscanned before the same scan, and the KERNAL drops one of them.

My fix is to also queue an event when it presses a new position while an earlier press has not yet been scanned (Deferred.unseenMatrix nonzero). "New" has to mean the same thing in both paths, so I'm pulling the existing expression out of ApplyQueuedKeyEvents into a helper. That expression is the released positions, plus positions still down that have a release waiting.

On the drain side, ApplyQueuedKeyEvents must count a press first seen by this entry's scan as this entry's new key. So newKeyApplied starts at scanned != 0. Otherwise a queued second key would be applied in the same entry.

SHIFT held across shifted keys is not a new press, so it still passes straight through. Host-key tests that hold several keys without scanning in between now need a scan after each key. The header comment needs updating to describe the new rule. Tests should cover the rolled "6*7" case with one key per entry, and a full typing case.